Statements run through the database helpers (Exec and Scalar on the document connection) are parsed and planned by the server every time, even when the same text runs thousands of times, as in row-by-row imports and rules that run on every save. This makes bulk work slow. Repeated statements with parameters should reuse their preparation, with no change in results, including after schema changes and reconnects.

Today Exec(Tdm&, ...) and Scalar build a fresh QSqlQuery on dm.adoc for every call, so a statement with bound values is prepared again each time. I want to keep one prepared query per statement text on the Tdm, keyed by the SQL. Only statements with parameters go through it; those without run as plain text, and there is nothing to prepare, so they keep the throwaway query. The cache gets a size check: once it holds 256 or more entries I clear it whole rather than track usage. That is crude but cheap, and statement texts in this code are probably few and fixed. Each cached query is forward-only, and I call finish() after use so it holds no open result set or lock between calls. Scalar reads the first value before finishing.

A prepared statement can describe a table a DDL change has altered, so ForgetCatalog must drop the cache too, and its header comment needs updating. Tdm::disconnect must clear it before closing adoc. A test should run the same parameterised statement repeatedly and check the results, then run it again after DDL and after a reconnect.